When the app quits while a find-in-file search is still running, the search keeps scanning the text to the end and keeps queuing result batches back to the main thread, even as the application is shutting down. Background searches should stop promptly at shutdown and hand nothing further to the main thread. That way quitting is not held up and no work lands on a dying application.

Today searchPool() is a private QThreadPool parented to qApp with two threads. findAll loops until the per-search cancelled flag is set or the matcher runs out of matches. The post lambda wraps each batch in a shared MatchChunk and queues it onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing ties the pool or the loop to application shutdown. The cancelled flag only reflects a new search or an explicit stop, so a long scan started just before quitting runs to completion. Its posts go to an application that is going away. Other pools, such as the folder lister, the diff loader and the editor's deferred pass, have the same pattern. So I'm routing them all through one shared BackgroundWork service rather than patching this file alone.

Here I register the pool with BackgroundWork::adoptPool when it is created, so shutdown can account for it. I also check BackgroundWork::ending() alongside the cancelled flag in the findAll loop, since that loop is where a long search spends its time. Then I replace the raw invokeMethod with BackgroundWork::toMainThread. The self QPointer check inside the lambda stays. A test should start a search over large text, signal the ending state, and confirm the loop stops and no further batch reaches deliver.